When the details job answers a device, it parses the get_system_info reply to pull out name, MAC and software, then discards the parsed object. A later reader, the survey, must parse the same reply again. The parsed reply should come back with the report, so each reply is read only once.

Right now details_job runs the ask job. If the report is not ok, it returns it unchanged. Otherwise it builds a local QJsonObject, either copied from r.replyObject when that is already set or produced by read_device_reply(r.reply, d.codePage()). It fills r.details from that object and lets the object go. So when r.replyObject was empty, the report leaves without it, and the survey that follows probably calls read_device_reply on the same bytes again. I'd rather store the object in r.replyObject once, only when it is missing, and read the details from it by reference. That avoids a copy, and it also keeps any object an earlier step already supplied.

The header comment for details_job has to say that replyObject holds the reply as read. Callers that read the reply again should probably take the object instead; that still needs a look. A test should pin down that an answered report has replyObject set, that the details match its members, and that a failed report is returned untouched.